When the port search lists what it found, it cannot tell whether a COMn name and a device path lead to the same device. So it either prints useless lines like "COM1 (COM1)" or misses the link between a /dev/serial/by-id path and /dev/ttyUSB0. Two names for the same device should be recognised as one, so the report names a COMn only when it stands for a different path.

Today the POSIX serial layer can open a path and resolve a COMn name to its default device path. It has nothing that says whether two names lead to one device. Comparing strings fails because a by-id symlink and the ttyUSB node it points at differ as text. I want a key that identifies the device itself. On POSIX I'll stat the path, which follows symlinks. If it is a character device, I'll build the key from the major and minor of st_rdev, which needs sys/stat.h and sys/sysmacros.h. If stat fails or the node is not a character device, the path is its own key. I prefer this to realpath because it compares what the names point to, not their text. On Windows the key will be the name with any \\.\ prefix stripped, upper-cased.

Callers are the found-ports report and a COMn lookup that compares keys across COM1 to COM4. A test should check that a symlink and its target give equal keys, that a missing path returns itself, and that a regular file is not treated as a character device.